Today each copy of a page must carry its finished bytes before it goes to the background writer, so the page's own thread spends time building content for files it only writes. That cost should move onto the writer's thread. Copies that a later copy replaces should not be built at all.

Right now a Copy is just a path plus the bytes it is to hold, and the queued job records the same pair. The caller therefore has to serialise everything before handing it over, even though the writer already runs on its own thread and nobody on the page side reads those bytes back. I want a Copy to be able to carry an optional std::function<QByteArray()> instead. The job keeps it, and the writer calls it just before writing. I choose a callable over handing off some prepared intermediate object because the writer stays ignorant of what the content is. The contract has to be stated plainly. The callable must only read state it owns or captures, since it runs on another thread. And when a later copy supersedes a queued one, the stale callable is dropped and never called.

The job struct needs the new member. The code that queues and coalesces jobs, and the write path, still need a look so that make is preferred over bytes when it is set and moved along when jobs merge. CloseAll jobs are unaffected. Tests should pin down three things. A copy with make set ends up in the file with exactly what the callable returns. An overwritten pending copy's callable is never invoked. Copies without make keep writing their bytes as before.